The demo data generator's shipping branches never cancel online orders, and each one keeps selling on every platform for the whole period. Reports that should handle cancellations (order lines repeated with negative quantities and amounts) and a platform that stopped being used have no demo data to show them. I want the generated sales to include such cancelled orders and a branch that stopped selling on one platform in the last year, moving those orders to its own web shop. The data of existing branches should stay unchanged.

Today the receipt loop draws a platform for each online order from FPlattformKum and writes positions as sales or returns, and nothing else. The branch model is getting two new settings, StornoQuote and AuslaufPlattform, for an outlet branch. Here I have to act on them. For the phase-out, once the platform is drawn I check whether b.Herkunft equals F.AuslaufPlattform and the day d lies after FM.LetzterTag - 365. If so I set it to 1, which the new comment treats as the own web shop. I do not redraw, because that would use more random numbers and change the stream. For cancellations I draw a chance only for online orders that are not returns and only when StornoQuote > 0. The short-circuit matters: branches with a quota of 0 make no extra z.Chance call, so their data stay as they were.

When an order is cancelled I store each generated line's article, colour, size, quantity, amounts and purchase price. After the normal positions I write them again as sales positions, numbered after positionen, with quantity, amounts and purchase price negated. I reuse the values I already drew instead of drawing new ones, so each reversal exactly cancels its line. A test should check that lines with negative quantities appear for the outlet. Its orders from platform 4 should stop in the last year. The existing branch expectations, with one extra branch counted, should still hold.